When the edit-case photo list holds more photos than fit on screen, it should open at the first photo, shown whole at the top. When a new photo is taken, the list should scroll so the new photo's row is visible at the end. Without this, the inspector cannot see the photo just taken. The behaviour also needs a regression test.

The edit-case tests already cover leaving the photo file untouched and the ten-photo limit. None of them checks where the list widget `edit->tbl` sits when it is longer than its viewport, or what happens after `cameraLowerButton` adds a photo. I want a test that fills the stored photo dict to nine entries, opens the editor and lets queued events run. Layout and scrolling in a QListWidget often settle only after posted events, so `QCoreApplication::processEvents()` has to run before any geometry is read. The test first asserts that the vertical scroll bar maximum is above zero. Otherwise a roomy screen would make the scroll checks pass trivially.

The test then pins three things. The scroll bar value is 0 and item 0's visual rect starts at top 0, so the first photo is whole and not cut off. After taking a shot and processing events again, the last item's visual rect sits fully inside the viewport rect. If the screen code does not yet scroll to a newly added row, or opens mid-list, this test exposes it. The screen code probably needs to scroll to the top on open and to the bottom after an add. Both scrolls should run once layout is done rather than in the constructor.